When a project from someone else names a file in its chunk and the host asks for the chunk after a parameter change, the instance writes the changed patch back to that file. Today it accepts too much as a "patch file": a `.tw` file holding just a section line, a requirements list, or prose after a patch. It also writes files that have no write bit. And if the folder's entries are renamed while the host saves, the save can follow a link to a text file or to the settings file. Only real, writable patch files, or new `.tw` names, should be written, and nothing reached through a link.

Today the check resolves the chunk's name with realpath and stats the result. It then requires a regular file that is not the settings file (by device and inode), and asks `ReadsAsPatch(TIniFile(...))`. The save happens later, against the resolved name. That leaves two gaps. The content test is loose: a file whose first line looks like a section, or any ini-shaped text such as a list of packages, passes. And the decision and the write are separate path lookups. Between them, someone who can rename entries in the folder can put a link where the patch was, and the write lands wherever that link points.

For the content I want a stricter reading. A patch is named `.tw` in any case. Its text is a patch's text and nothing else: comment lines and blank lines are fine, section names and keys in any case are fine, but a stray line of prose is not. It must also carry a write bit, and that test goes by the mode bits, not by access(), so root is refused too. `Described.TW` (a description, then `[voice]` and `volume=1`) must be accepted. `notes.tw`, `requires.tw`, `prose.tw` and `patch.txt` must not. A directory named `folder.tw` and a fifo named `fifo.tw` must be refused without being opened for reading; opening a fifo would block.

For the race I will resolve the place once into a folder without links plus an entry name. The existing file is pinned by what was actually opened, not by a second lookup. The new content is written to a temporary file beside it and renamed over the entry. That way the save replaces at most the entry itself and never writes into whatever a link leads to. Simply re-checking with lstat before writing would still leave a window, which is why I'm not doing that. The temporary file must be removed on every failure path. The race test checks that no entry starting with `.p.tw.` is left.

In this test file, the big case table grows with the new refusals and the one new acceptance. Since some watched entries are now a fifo or a directory, I record `fs::symlink_status(...).type()` instead of a plain exists flag. I read the "before" bytes only for regular files, and on refusal I compare the type afterwards as well as the bytes. The KeepMe expectation can no longer hinge on whether the file existed, because `Described.TW` exists without that key. It hinges on whether the old text held `KeepMe`. The loop that finds "Osc1.Detune" appears twice, so it becomes a small `ParamIndex` helper returning -1 when absent.

The new race test has a thread cycle the `p.tw` entry through a patch, a link to `victim.txt`, a link to `Brelix.Ini`, and an unlink. It does this via rename, while the main thread toggles Detune and calls `getChunk` for up to three seconds. After each save both victims must be unchanged, and there must be more than 100 saves, so the race is actually exercised. Stderr is captured because refusals are reported there.

Elsewhere, the editor's Save has to treat a write-protected patch the same way: ask for a name and say it is write-protected. The fuzz sandbox gains the same kinds of files and links, including `locked.tw` with its write bits removed. Those remaining places still need a careful look.